Calling the headless main loop `Run()` from a thread other than the main thread has no defined outcome. Only the main thread dispatches messages, so such a call can never make progress. It should return -1 right away, and a test should lock this in.

Today `Run()` takes the queue and loops on `PumpOneMessage()` until a quit request arrives. `PumpOneMessage()` already returns `TPumpResult::None` off the main thread; the existing test checks this from a worker thread. That means a worker calling `Run()` never dispatches anything. It probably keeps waiting or spinning and never receives the quit it needs to finish. The fix belongs at the entry: if `IsMainThread()` is false, return -1 before touching the queue. That mirrors how `PumpOneMessage` refuses, and it leaves any pending quit request on the queue for the real main thread. Teaching the loop body to notice the `None` case would spread the check around and still run through queue logic for no reason. The header comment for `Run()` needs to say it is main-thread only and returns -1 elsewhere.

For the test, I extend `TheTestThreadIsTheMainThread`. The worker also calls `platform::Run()` and stores the result in an atomic. After join, I assert it is -1. A hang here would show up as the test never finishing.